Re-pricing a shipment happens often, and each pass repeats the same small lookups. It reads the same user defaults again: the Mail Innovations mode, the Sep 2014 rates switch and the default confirmation service. It also splits the same dates into year, month and day again. Re-pricing should skip this repeated work, while a changed default still takes effect at the next re-price.

Today `ratesForDate` calls `getDate` on its date and asks `UserDefaults::standardUserDefaults()` for `kUseSep14RatesKey` on every call. `rateClassesForSize` reads `kUPSMailInnovationsModeKey`, `priceDomestic` reads `kConfirmationServiceDefaultsKey`, and `setRateVersionOf` splits the effective day. UserDefaults keeps its own answer cache, but each read probably still takes its mutex and looks up the key. Re-pricing repeats all of this with the same inputs almost every time. I want small per-call-site memos in this support header, a `thread_local` at each call site, so that no lock or shared map is needed. The harder part is knowing when a remembered default is stale. I give UserDefaults a global atomic change count. It starts at 1 and is bumped wherever the answer cache is cleared now: in `setObject`, `removeObjectForKey`, `registerDefaults`, `synchronize` and reset. A memo holds the count it read under, with 0 meaning never read, and reads again when the count differs. Any change at all invalidates every memo. That is coarse, but it is cheap and correct.

The date memo keys on the `QDate` itself. An invalid date is stored but always recomputed, so the never-asked state cannot be confused with a real date. A test should check that a default changed between two re-prices is picked up on the second. It should also check that two different dates give their own parts, and that an invalid date does not return parts left over from a valid one.